In the coordinate axis details form, the unit of measure dropdown offers every unit in the database. A user can give a latitude axis a length, give an easting an angle, or pick a rate unit, and the form saves it without complaint. The list should offer only the units that suit the axis in its coordinate system. The record's current unit should stay listed so existing data still shows. A unit of the wrong kind should be refused on save with a clear message. Today bad axis records are easy to create.

Today `RefreshReferenceList` fills `m_uom` with `LoadAll` on the UOM DAO, so every unit is listed. `ReadNumberFields` only reads the Order field and does nothing with the unit. The form has no notion of which unit kinds an axis may take. That depends on the coordinate system type and on the axis name and orientation, such as latitude versus easting.

I'll rely on the shared rules that are being added for ellipsoids and prime meridians as well. `DBForm::LoadUnitList` takes a `UnitKinds` and a code to keep. It loads through `FilterUnitKinds`, which excludes the rate units and always keeps the record's own code. `CheckChosenUnit` refuses a selected unit of the wrong kind using `UnitKindFault`. For the list I call `AxisUnitKinds(*m_axis, AxisCoordSys())`, where the new helper `AxisCoordSys` loads the axis's coordinate system by `coordSysCode`. When there is no axis loaded I fall back to length, angle and scale. For `ReadNumberFields` I don't use only the stored record. I build the kinds from what is on screen: the selected name if the name combo has a selection, otherwise the axis's stored name, plus the trimmed Orientation text. That way a user who renames an axis from latitude to easting is judged by the new meaning. A missing coordinate system passes type -1.

Edge cases: no unit selected (code 0) is accepted, and so is a missing database. A legacy record with an odd unit still shows its unit because of the keep code. Tests should pin a latitude axis rejecting a metre unit, an easting rejecting degrees, and rate units never appearing in the list. They should also pin that the stored unit stays listed even when it is the wrong kind.